The replay benchmarks miss two things. The refusal benchmark only sends the modify of order 7 in the run where the order is later deleted, so nothing shows that a normal replay writes a modify whose delta, like a client's own, marks no key field. The peak-memory benchmark stops at the start peak with journals up to about 18 MB and only wide order rows. I want the clean run to check that the modify lands, the memory figures to include what the restarted service keeps once it serves, and larger and narrow-row journals covered.

Today BM_ReplayWithARefusal runs two services. Each takes 10,000 inserts over 4 connections. Only the refused one also gets ModifyRequest(7, "anulada"), and then has that order deleted behind the service. The clean run never carries a modify, so the only modify the replay ever sees is one it must refuse. The checks are the insert count and KeptAsFailed equal to `refused`. Nothing checks that a modify the database would accept is actually written at replay. That matters because the client's delta does not mark the key in pfInKey. The replay has to find the row by the provider's key and the source's key fields, as the live save does. I'll send the modify in both runs and add a check that counts rows with OrdenNro(7) and ordenestado 'anulada'. That count must be 1 - refused: one in the clean run, zero when the order is gone.

BM_ReplayPeakMemory builds its requests inline with its own TClientDataSet loop. That loop repeats the body of InsertRequest except for appending many records. Rather than copy it a third time for a narrow-row case, I'll make the helper take a row count and a per-row value function. I'll keep InsertRequest as the one-record form on top of it, so its existing callers don't change.

The memory body then becomes a shared routine. It takes the request count, rows per request, the table expression to count, and a function making the r-th request. BM_ReplayPeakMemory becomes a thin wrapper with 50 orders per request. A new narrow variant sends 200 one-field rows per request, a short Especie text in a field of size 20, through prEspecies into especies. Narrow rows are the case where per-record overhead rather than payload dominates a replay's memory, so they are worth measuring separately. The table may already hold seeded species. So I'll count rows before driving and compare the difference to requestsCount * rowsEach, instead of an absolute count as the order version does.

The start peak alone doesn't say whether replay leaves memory behind. After the restart I'll send one FindKey request. I'll fail if it is not answered with "200 ", and then read VmRSS. That gives serving_rss_mb and serving_over_live next to the existing peak_over_live. The request vector now lives inside the driving block, so it is freed before the live RSS is read, as the old requests.clear() did. It is also gone before the kill.

For sizes, I'll add Arg(20560) to the order case; extrapolating from the existing comment, that should give a journal of about 50 MB. The narrow case gets Arg(8050), which I estimate at roughly 25 MB. These figures are my estimates and the journal_mb counter will report the real size. A larger journal probably pushes the replay past the point where it holds every record's key for comparison, so it exercises the grouped comparison path too. Both new registrations keep manual time and one iteration like their neighbours.

The benchmarks themselves are the checks. The clean refusal run must find the modified order with its new state. The refused one must keep one entry as failed and leave no 'anulada' row. Each memory run must write every row, answer after restart, and report live, peak and serving memory.